Two test files each carry their own copy of the code that sends mouse messages "as the display sends them" to the middle of a data cell in a table's main window. The order-life test's DoubleClickOrder computes the cell rectangle, converts it to screen coordinates and pumps the messages inline. The ticket-from-rows test has a file-local helper that does the same thing. The duplication means any fix to how cell clicks are simulated has to be made twice. I want one shared helper that any app test can use to click on a table cell.

Right now DoubleClickOrder looks up the table's main window twice, once for its grid and once for its view. It walks the view's rows until a data row's column 1 holds the order number and calls ScrollToRow(i, -3). It then gets the cell rectangle for row i minus the top row and the position of column 1, takes the centre and converts it with ClientToScreen. Finally it sends move, down, up, double-click and up through TbDisplayMouse, pumping 20 ms after each. The other test's MouseOnCell does exactly this, but takes a CDataTable and asserts on GetCellRect. Only the window matters to the click, so the shared version should take a CTableMDIWnd. That also fits next to ShowWhole in the common test support, which already works on windows.

The helper and its declaration go into the support source and header. The header needs initializer_list and utility, and the Display.h include moves into the support source, so both tests can drop it. The ticket tests switch to passing pTable->GetMainWindow(). DoubleClickOrder holds the window once and passes the grid-relative row (i minus GetTopRow) and column index 1. The helper keeps using FindPosition to map the column index.

There is one behaviour difference. The old inline loop checked GetCellRect inside the if condition, so it moved on when the rect failed. The helper uses ASSERT_TRUE, which records a failure and returns from the helper. DoubleClickOrder then still returns true. A failure surfaces as a test failure rather than a quiet false, which I think is acceptable for a test. The existing order double-click test and the ticket row-menu and double-click tests should keep passing unchanged. That confirms the move kept the coordinates and message sequence intact.